The JPEG size probe and the JPEG draw routine each carry their own copy of the same startup: create the decompressor, apply the memory cap, attach the progress monitor, point the source at the buffer, read the header and start decompression. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared startup path for both, with the current behaviour kept exactly: same error recovery, same cleanup, same results for bad or truncated input, and no change to what either routine returns or draws.

Today `JpegSize` and `JpegDraw` both set up errors with `SetupErrors`, arm `setjmp(err.jump)`, and then repeat the same steps. They call `jpeg_create_decompress`, set `created = true`, apply `kMaxMemory` to `max_memory_to_use`, hook `progress`, call `jpeg_mem_src`, and call `jpeg_start_decompress` only when `jpeg_read_header` returns `JPEG_HEADER_OK`. After that each routine does its own work and calls `jpeg_abort_decompress`. Outside the setjmp block, both destroy the decompressor only if `created` is set. The duplicated part is the same in both, so it belongs in one helper.

The constraint is the setjmp. I can't move `setjmp` into the helper, because the jump buffer stops being valid once the function that called `setjmp` returns. Any later longjmp from the error handler would then land in a dead frame. So the caller keeps its `setjmp`, and the helper runs beneath it. A fault anywhere inside the helper, in create, header reading or start, longjmps back to the caller's frame, which is still live. I write the condition as `setjmp(err.jump) == 0 && helper(...)`. On the first pass it calls the helper. After a jump, setjmp returns nonzero, the `&&` short-circuits, and control drops straight to the cleanup. The helper returns false when the header isn't OK, and that skips the routine's work just as the old nested `if` did.

`created` has to survive a longjmp, which is why it is already `volatile bool` in both callers. The helper takes a `volatile bool*` and sets it right after `jpeg_create_decompress`. The caller's `if (created) jpeg_destroy_decompress` then sees the right value whether the fault hit before or after creation. If creation itself faults, the flag stays false, as before. I considered having the helper return a tri-state or do the destroy itself. But cleanup depends on state that only the caller's frame reliably holds after a jump, so it stays in the caller.

The ordering has to match the old code. `jpeg_abort_decompress` is reached only when the header was OK and start returned, because it sits inside the branch that the helper's true result guards. In `JpegSize` it still runs whether or not the size checks pass. In `JpegDraw` it runs whether or not the component and width check passes, and whether the scanline loop exits by `endRow`, a short read, or the end of the image. When the header isn't OK, neither abort nor start is called, also as before. The 3-component check, the 0xFFFF limits, the row allocation from `JPOOL_IMAGE` and the RGB565 conversion loop stay as they are, just one level less nested.

Nothing else should have to change. The helper is file-local, next to `SetupErrors`, and takes the same `data` and `size` the callers already have. Its comment should say plainly that it relies on the caller's setjmp, so nobody later calls it without one.

Tests should check that behaviour didn't move. A valid 3-component JPEG gives the right width and height and draws the same pixels for a sub-rectangle. An empty or truncated buffer makes `JpegSize` return false and `JpegDraw` leave the target alone. A grayscale image is rejected by both. A stream that faults during `jpeg_start_decompress` or mid-scanline recovers without leaking memory, with destroy called exactly once. Running under a leak or memory checker would catch a `created` flag that ends up wrong after a jump.